Running vornak-decode with --list-inputs or --listen sometimes aborts at exit. Qt 6.4's PulseAudio engine is torn down while its own thread is still running, and on a busy machine this occasionally kills the process. The exit status should be exactly what the program decided, every time, after all output is written.

Today main returns the result of listInputs() or listen() straight away. Qt's statics then unwind, and the PulseAudio backend can race its own worker thread and abort. I can't stop the library from racing. What I can do is skip the teardown once a sound card has been touched. The sound module now keeps a flag, set when its sound thread starts. Its ExitStatusAfterSoundCards flushes stdio and calls _Exit with the status, and it simply returns the status when no sound card was ever asked for. So the file-decoding paths keep their normal exit. I'm not trying to order or join Qt's threads at shutdown, because the engine's thread belongs to the library.

Because _Exit runs no destructors, anything that has to reach disk must already be closed. In the CLI that means listen() has to close its files before it returns; that still needs a look. The GUI main gets the same call, with the window scoped so it is destroyed first. A test should check that --list-inputs and --listen exit with the expected status and that their output arrives complete.